Saving a data file such as Collection.dat by replacing it with a fresh file breaks two things on Linux and other POSIX systems. If the file has other names (hard links), those names keep the old content after a save. If root runs the program on a file owned by another user, the saved file ends up belonging to root and its owner is locked out. A save should update every name the file has and keep its owner and group. The tests should pin this down.

Today SafeFile::write first tries replaceByNewFile. Only if that fails and the path is a regular file does it fall back to writeInPlace. A replacement is a new inode. Any other hard link keeps pointing at the old inode and silently keeps the old bytes. The new file also belongs to whoever wrote it, so root saving a user's catalogue takes it over. Everywhere except Windows I plan to stat the path before writing. If it is a regular file with st_nlink greater than 1, I go straight to writeInPlace, which keeps the inode and so every name. If the replacement succeeds and the old uid or gid differ from the effective ones, I chown the new file back. That call only works for root. For other users it fails harmlessly, so I ignore its result.

For the hard-link case I considered always writing in place, but the new-file route is what guards against a write cut off halfway, so I keep it for the usual single-name file. writeInPlace throws FileError with the openFailure text. On this path there is no earlier failure to report, so it gets an empty string. writeInPlace then has to fall back to target.errorString() instead of throwing an empty message.

The test goes in TestSafeFile and runs on Linux only. It hard-links Collection.dat, writes through the original path, checks that the link reads the new content, and checks that no in-place backup is left behind. Then it removes the link. If running as root, it chowns the file to 65534:65534, writes again, and checks that uid and gid are unchanged. Otherwise that half is skipped.